The test sources no longer match the project's clang-format style. Some lines run past the column limit, some initializer tables are hand-aligned in ways the formatter would not produce, and there is a stray blank line after the includes. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The test files should be brought into line with the formatter output, with no change to what any test checks.

In this test file, a doubled blank line sits between the include of efactura/tipos_doc_dgi.h and the anonymous namespace. The expected QStringList in CombosAndListViews packs four strings onto its first continuation line, which the formatter breaks differently. The fallos table in MissingTypesAreFetchedFromTheService has its column padding set by hand, and that padding does not match the formatter's aligned-initializer output. None of this affects behaviour. It only means the file is not formatter-clean, so every formatting pass produces noise in some unrelated change. The same problem probably exists in the other test files: the fake service tests, the main-window toolbar tests and the issued-documents listing tests.

I want to rewrap only by what the formatter produces, not by hand. That keeps the result stable the next time the formatter runs. I drop the extra blank line, reflow the nine expected combo texts so that "E-Ticket Venta por Cuenta Ajena" starts the second line, and re-pad the fallos entries to the formatter's column alignment. The trailing comment on the "999" entry stays where it is.

I must keep every string literal, its order and every count unchanged. The combo list still has the same nine texts, and the fallos table keeps the same six code/Failure pairs. Since no expectation changes, the existing tests are the check. They should pass exactly as before, and a formatter dry run over the touched files should report nothing left to fix.